The spam panel picks its language by threading a `korean` flag through nearly every call that produces text. Examples are the Deleted button title, the empty-list hints, the bottom bar, tab titles, candidate reasons and comment rows. The Korean strings are hard-coded beside the English ones. Callers and tests must always know and pass a language, and adding another language means editing every one of these sites.

Panel texts should follow the run's language through the normal translation mechanism, with no language argument. The model's state for the records it has read should also live in one place, not as a pile of loose members.

Today `SpamPanelModel` declares `deletedTitle(bool korean, const QLocale &)`, a static `emptyHint(PanelTab, bool scannedAny, bool korean)` and `bar(bool korean)`. In the implementation each of these chooses between a Korean and an English literal. `PanelTab::title` and `PanelTab::candidates` have `bool korean` overloads, and their no-argument forms fall back to `Lang::system()`. `CommentListModel` carries its own `m_korean` with a setter and getter. The language is therefore decided far from where text is made, and it is copied into every object that draws anything.

I want every one of these texts to go through `tr()`. The model already declares signals, so it is a QObject and `tr()` is available directly. `PanelTab` is a plain value class, so it needs `Q_DECLARE_TR_FUNCTIONS`. With that in place the bool overloads and the `korean` parameters go away. `deletedTitle` keeps only the locale, because the count is still formatted with `locale.toString(n)`. The title is still only "Deleted" when the count is below one. `SpamRules::place` loses its language argument too, and the caller in `candidates` follows. I could keep the flag and only add more branches, but that grows every call site with each new language. Translation files are the mechanism built for this. The Korean translations must now exist in the project's translation files, or Korean users silently get English. That still needs a look. "Deleted" appears under two contexts, `PanelTab` and `SpamPanelModel`, so both entries need the Korean text. The multi-line empty hint keeps its `\n`, and the translated entry must keep it as well.

While I'm in this header I also want to clean up the read state. A private `Read` struct gathers `shown`, `pending`, `hits`, `deletedIDs`, `toLoad`, `summary`, `rows` and `posts`, and `readPost` fills it. After that, `apply` copies most of these fields into separate members: `m_shown`, `m_pending`, `m_hits`, `m_toLoad`, `m_loadedPosts` and `m_summary`. That is the same state written down twice. I'll move the struct into its own header as `PanelRecords`, have `apply` take one, and hold a single `m_records`. `readPost` leaves the model and probably travels with the struct, so the reading can be exercised without a model.

The public accessors keep their signatures and now read through `m_records`. This covers `shown()`, `pending()`, `hits()` and `loadedPosts()`, which returns `m_records.posts`. `canLoadMore()` checks `m_records.unread`, the renamed `toLoad`. In the implementation, `defaultFloor`, `inBand`, `visible` and `tabCounts` switch to the struct's fields. Their logic stays the same: the pending count comes from the summary when there is one, else from the size of the pending list. The floor takes the summary's `lowestProb` and then the cleaned probabilities of the pending records. `m_shownKey` stays as its own member, and I'll note that it is the site and tab the records were read for.

Callers that passed a language need updating. That includes the panel widget's calls to `deletedTitle`, `emptyHint` and `bar`, and whatever set `CommentListModel::setKorean` or called `rows(..., korean)`. I'll go through them once the build breaks.

Tests should pin down several things. `emptyHint` should give the not-scanned text when `scannedAny` is false, and the per-tab text otherwise. `deletedTitle` should return the bare title at zero and append the localized count above it. After a load, `shown`, `pending`, `hits` and `loadedPosts` should reflect what was read. `canLoadMore` should turn false once nothing is left unread, and `defaultFloor` should behave the same whether pending comes from the summary or from the list. Any tests that passed `korean = true` need either an installed translator or a switch to checking the English source strings.